On the grid setup screen the operator has to click all four corner buoys and the check buoy by hand on every frame. We want a "Find Buoys" button that places all five from the picture, ready to confirm or drag. When buoys cannot be found, the operator should be told why, and nothing should be placed.

Today moveBuoys is the only way to move a marker. For each buoy in buoyOrder that is selected, or for all five when chkboxGridLock is ticked, it inlines the full sequence: an old-position mark, setMarker, writeMarkerBoxes, and a new-position mark. A finder needs that same per-buoy sequence, but with the lock ignored, because each found buoy goes into its own slot. So I'll split the body into placeMarker(buoy, at) and have moveBuoys call it. findBuoys then calls FindBuoys on the canvas picture. If it gets an error, it shows that text through m_env.dialogs under the title "Find Buoys" and returns without touching any marker. Otherwise it scales each slot by PictureCanvas::twipsPerPixel and rounds to whole twips, as a click at the finest zoom would, and places each buoy.

I'm assuming the finder's slot order matches buoyOrder via indexOf; that still needs checking. A test should cover both cases. On a generated course frame, all ten coordinate boxes should land near the true pixel positions times 15, with no dialog. On the plain test frame, exactly one message should appear and the boxes should stay "auto".